Today the policy navigator, and the forms it opens, reach the host only through the main window's active system. They cannot run against a connection supplied by whoever creates them. The navigator, its time-frame, options and install dialogs, and the pickers on its pages should use the connection the caller gives. That way they work, and can be tested, without a main window.

The navigator's constructor builds its PolicyStore with a lambda that returns ActiveSystem::connection() at each host call. TTimeFrameForm::edit, TOptionsForm::Options1Click and TInstallForm::InstallorUninstall each call ActiveSystem::connection() themselves. So if no main window has registered a system list, nothing the navigator does can reach the host. The fix is to have the constructor take a PolicyStore::Connection from its creator and hand it to the store. I also add a connection() accessor that returns what the store resolves now. The forms take a TBsComm pointer as a parameter instead of reaching for the global. Because the connection can change between sign-ons, I resolve it on each call and do not keep a pointer.

In showEditor I pass the current connection to the resources, tracking and controls pages through useConnection, so their TBsObjCombo pickers follow the navigator. Whoever constructs the navigator, and the menu handlers that open the options and install forms, probably need to pass the connection through; that needs a look. A test should clear the active system with setSystemList(nullptr). It then checks that navigator.connection() is the fixture's connection, that signedOn still loads the tree, and that every picker's System equals that connection after a node is clicked.